The download window hands its outside effects to public std::function members: starting a program, closing the main window and showing a message. Each one can be left unset, so the code has to null-check them everywhere, and they do not match how the other windows talk to the rest of the program. The window should announce that the main window ought to close the way the other windows now do, and the program-start and message behaviour should become its own default that a test can still replace.

Today Tdownload's constructor fills startProgram with QProcess::startDetached and showMessage with sidewindow::showMessage. closeMainWindow is left for the main program to set. Because all three are plain std::function members, transferEnded and Button2Click check each one before calling it. If startProgram is unset, the lobby never starts but the message still appears, since the else branch runs whenever startProgram is unset or fails, as long as showMessage is set. The other windows are moving from assignable hooks to Qt signals (aboutRequested, phrasesApplied, kickRequested) and to overridable virtuals (Tabout::openUrl), so I follow the same pattern here.

Closing the main window is a request to the outside, so it becomes a signal, closeMainWindowRequested, emitted when the installer or the lobby starts. startProgram and showMessage become protected virtuals with the current defaults, and a test subclass overrides them. That removes the null checks and the <functional> include.

The main program, and probably any code that assigns these hooks, still needs a look so it connects the signal instead. A test should check three things: a successful start emits closeMainWindowRequested, a failed start shows the matching message, and an empty findLobby result shows the "Please close the game" message.